Two gaps in how the CP932 tables serve the code census. First, the census passes over UTF-8 text that needs no noting (ASCII, and kana and kanji that CP932 holds as themselves) one character at a time, which is slow on large inputs, and the byte-per-code-point table it checks takes 64 KiB. Second, JIS X 0212 characters from EUC and JIS inputs should be treated like any other character and get codes in the job. For that, the tables need a way to know which Unicode character each JIS X 0212 cell stands for, read the same way the EUC-JP decoder reads it.

Today `TCp932Tables` keeps `notePlainBmp`, a byte per BMP code point that is 1 when the character encodes, decodes back to itself, and is neither shared nor user-defined. The census loop uses it to skip runs of plain three-byte characters, one at a time. I want to check a whole 16-byte block with SSE2 and then look up every three-byte lead in the block. So the lookup should be a bitset instead: 0x10000/64 words is 8 KiB, which should stay in the first-level cache while a text is scanned. I'll put the bit test in a small `IsPlain` accessor so that callers never repeat the shift-and-mask. `Build` computes the same predicate and now ORs the result into the word. Code that still reads `notePlainBmp` has to switch over. Probably only the census in the code table uses it, but I'll look.

For JIS X 0212 I'm adding `JisX0212Characters()`. It decodes every three-byte EUC-JP sequence (0x8F, row, cell over 0xA1-0xFE) through iconv into a vector indexed by `JisX0212Index`, with kNoCharacter for empty cells. It is a lazy static, so processes that never see JIS X 0212 pay nothing. Tests should check that ō, 丂 and ～ (0x2237) get the same codes as their UTF-8 twins, with ～ getting the shared 0x8160, and that an empty cell becomes the geta mark.